On a board with many passes, the later grid passes cannot start until grouping has finished. Grouping grows every group one by one on a single thread, and it can hold tens of thousands of elements. Until it finishes, the other worker threads sit idle. When there are more than two passes and more than one worker thread, the later passes should start before that grouping finishes. The output must stay exactly the same as today. If there is only one thread, the current behaviour should stay as it is.

In IsoPassDriver the work today runs strictly in sequence. First BuildGroups floods the sources into groups on one thread. Then GridGroups decides which groups go to the grid. WriteGroupId writes each element's group number into the track, pad and arc records. MarkLargeGroups marks the grid groups' copper and makes round-end caps. Only after all of that does hooks.startGridPasses start the later passes, and only if WorkerThreads() > 1. Those passes read only the group numbers in the records. They ignore the first pass's marks and skip its caps. So they depend on the flood only through the numbers, yet they wait for the whole flood.

The grouping side now offers GroupNumbers. It finds each element's group number on all threads, tile by tile. It does not depend on the order, and it is meant to match BuildGroups' numbering. Using it, I can write the numbers and the first pass's marks up front, start the later passes, and then run the flood, the exact groups and the first pass beside them. Two details have to match what the flood would leave. First, copper shared by two groups must end up with the later group's number. So the up-front write has to go group by group in number order. A counting sort over the numbers gives that ordering without sorting every element. Within one group the order does not matter, because every member writes the same value. The numbers run from 1 without gaps, so sizing the count arrays by the maximum number is enough. Second, the grid-or-exact judgement must be made per number the way GridGroups makes it: a group at or over ISO_EXACT_GROUP_LIMIT goes to the grid, and otherwise DenseGroup decides. That is fast enough to run in pieces across threads.

I do not want the result to rest on faith. After BuildGroups I compare each element's GroupNo[0] with its precomputed number. After GridGroups I compare each group's grid verdict with the per-number verdict. On any mismatch I drop finishLater and fall back to the current path: write the ids, mark the copper, and start the passes after the first pass's setup. That path has to behave exactly as if nothing had been written up front. When everything matches, the records are already correct, so the usual WriteGroupId and marking are skipped.

To make this possible, MarkLargeGroups has to be split. Marking copper becomes one step that takes any way of listing the elements, so both the up-front path and the flood path can use it. Building caps becomes a separate step, since caps are still made from the flood's groups either way. The early start passes zero caps, because none exist yet. Caps are still added at the head of the pad list while the passes run, so I still need to check that the pass side never sees them in that case. The sideBySide flag now includes the thread check. The later code that falls back to marking everything and starting with zero caps should therefore test hooks.startGridPasses && passes > 2 directly. That way the one-thread case still waits for the first pass, as before.

The edge cases are an empty source list, which gives empty numbers and zero groups; an element listed twice, where each place takes its group's number; a flood that disagrees with the precomputed numbers or verdicts, which must take the fallback cleanly; and the one-thread case.

Tests should pin GroupNumbers to BuildGroups' numbering at several thread counts, including the empty list and the listed-twice case. At the driver level, the group numbers in the records and the final output should be identical whether the passes start early or late.